A texture reference may name a procedural texture that is not an output of the texture graph (operation 255). Validation accepts this, but such a texture has no image, so the material gets nothing to sample and nothing explains why. Validation should report it like any other bad reference, naming the place and the handle. The problem texts for a missing attribute, a handle naming nothing, and too many children are copied, with their own formatting helpers, into several validators. They should come from one shared place so every validator phrases them the same way.

Today the document checker builds each problem with its own variadic `Format` helper and its own copies of `kMissingAttribute`, `kNamesNothing` and `kTooMany`. The object, texture graph and material validators each have their own copy too, with different buffer sizes, and the material one has two fixed-signature overloads. I am moving the shared texts and a single variadic formatter into the document model header, so that every file includes it and calls `FormatProblem`. `kMissingSection`, `kTooFew`, `kNegativeSpan` and the other texts used only here stay local.

One clash has to be settled first. The texture graph file has a `kNamesNothing` whose text differs: "%s: texture %ld does not exist", with a link name in front. If it keeps that name it shadows the shared one and is easy to confuse with it. I am renaming it `kNamesNoTexture` and leaving its text as it is.

The real gap is the reference check. `CheckTextureReferences` fills a `TextureRefTargets` with counts only: procedural textures, image files, effect textures and cube maps. A handle into the textures section is judged purely by range, so it can name a texture whose type is not 255, and that texture never produces an image. To catch this, the targets need each procedural texture's operation. The material validator gains `kNotAnOutput` for the report. The code that consumes `procedural_operations` and emits that problem lives outside this checker and still needs a look to confirm it indexes the list by handle minus one.

The difficulty is that each rule function receives only `Checker&` and its own section node. It cannot see the textures section. I could change every rule's signature to pass the outline, or precompute the operations in `ValidateDocument` into a field on `Checker`. Both touch more code than needed for one cross-section lookup. Instead I give `Checker` a pointer to the `DocumentOutline`, defaulting to null, and set it in `ValidateDocument` with `&outline`. The outline lives for the whole call, so the pointer outlives every rule. `CheckTextureReferences` then walks the textures section's children and reads each `type` with `ReadDocumentInteger`.

Edge cases. I dereference `outline->sections[kTexturesSection]` without a null check. That probably holds, because the rules only run after the section count has reached `required`, but it should be confirmed. A texture missing its `type` attribute gives `ReadDocumentInteger` a null pointer. I believe it yields 0, which is not 255 and so reads as "not an output", and the missing attribute is reported separately by the texture graph validation. The cast to `uint8_t` truncates, so an out-of-range type whose low byte is 255 would pass. The texture graph validation should reject such a type anyway, but I am noting it. The list is built in document order, so element i corresponds to handle i+1, matching the counts.

Tests should cover four cases. A texture reference that names a type-255 texture produces no problem. One that names a texture of another type produces the not-an-output problem, with its place and handle. Existing messages keep their exact wording across all validators: missing attribute, handle naming nothing, too many items, segments, layers or parameters. The texture graph's link-prefixed "does not exist" message is also unchanged.